The flat-file store cannot yet sync experiments with the server. Callers need `syncExperimentsWithServer` with an account service, an optional sync-after configuration and a completion callback. Each request should sync the library's own package, then the host's packages. Overlapping requests must run one after another and never at the same time.

The first request in a process should register and commit the own package. Each outcome (success, no attempt, error, aborted) should be counted and logged so the rollout can be watched. The callback should report whether a sync was attempted and any error.

The store takes providers and a serial work queue in its constructor, but it has no way to sync. I am adding public `syncExperimentsWithServer` overloads plus `registerBrindle`, `commitBrindleConfiguration` and `resetRegisterBrindle`. Each request will queue two tasks in a deque. The first is an internal syncer for the own package, and the second is a syncer for the host's packages on the service's accounts. A syncer's callback can arrive later on its queue, so the store needs a queue of its own on the work queue. That queue starts the next task only after the previous one has called back.

To test this without a network, I am making the syncer construction virtual protected methods, `makeInternalSyncer` and `makeSyncer`. Another option is a factory callback passed to the constructor, like the session fetcher provider. That would widen every construction site for something only tests replace, so a subclass that overrides the two makers is lighter. The test store labels its syncers per request as internalN and regularN and hands each regular one a scripted outcome. A shared journal records the order in which syncers start and flags any overlap.

Counting needs care. One request yields two syncer outcomes, but the counters should be per request. FlatFile-Sync should therefore be 2 after two requests, and the result should be judged by the host sync, since the internal syncer always reports success in the test. Outcomes are checked in a fixed order. Aborted outranks error, and an error does not count as FlatFile-Sync-Error when the sync was not attempted; that case is counted as FlatFile-Sync-NoAttempt. I expect to write one log event with code 28 per syncer, so two requests give four. The event from the request with a sync-after configuration should carry the requested serving version 42 and the error's exception text.

Registering the own package is per process. The first request registers it with version 1 and log source 69, which adds code 1 and FlatFile-Register. It then commits it for the logged-out user, which adds code 5 and FlatFile-Commit. The package is unregistered by hand before the next sync. Because the once-guard is still set, that sync must not register it again. After `resetRegisterBrindle`, the next sync registers it again, which makes FlatFile-Register 2. The completion callback must run on the completion queue.

The class header also has to declare the sync callback type and a small task type holding a syncer and its callback. It needs includes for accounts, the sync-after configuration and the syncer protocol, and a deque member. The test file includes the counters proto and the counter hash helper, so counts can be read back by hashed name.

The first test pins down the start order internal1, regular1, internal2, regular2 with no overlap. It also checks the completion queue, the registration and committed file, the event codes, and the per-request counts. The second pins down aborted over error, error over success, and the register-once guard across unregister and reset. To read counters, the test drains the work queue, flushes the logger's counters and its auto-counter queue, and flushes the log writer. It then parses log source 70 events as counter records and sums the bucket counts.